Focus events on forms do not behave like the classic forms they copy. Tab and Shift+Tab move the focus without raising LostFocus or GotFocus, so dialogs that bind a field on focus, like the inputs dialog's slider, miss fields reached by keyboard. A combo box can raise GotFocus twice. A LostFocus handler that takes the focus back still lets the clicked button click. Access keys such as Alt+N, Enter on a focused button, and F10 for the menu bar also need to work. Each GotFocus should be paired with one LostFocus, and validation in LostFocus should be able to stop a click.

Today `Form::eventFilter` bails out whenever `redispatching_` is set. That guard keeps a redispatched key or mouse event from being filtered twice, but it also drops every FocusIn and FocusOut that the redispatch causes. Tab and Shift+Tab reach the widget through `handleKey` and `redispatch`, so the focus change happens inside the guard and neither GotFocus nor LostFocus runs. An arrow key on a button, or a click handler calling SetFocus, fails the same way. The fix is to let focus events through while redispatching and keep blocking everything else. Those focus moves are the user's own doing.

Once focus events pass during a redispatch, a handler can start a nested redispatch. Then the scope guard in `redispatch`, which resets `redispatching_` to false, would clear the outer flag too early. I'll have it save the previous value and restore that instead.

The pairing rules need tightening as well. `gainsFocus` only ignores a repeat for `ActiveWindowFocusReason`. A combo box made of several widgets, such as the combo and its line edit, can send two FocusIns for one control, and that gives two GotFocus events. I'll refuse GotFocus whenever the control already equals `focusedControl_`, whatever the reason. `losesFocus` will answer true only for the control that holds `focusedControl_`. Both functions will also ignore `MenuBarFocusReason` alongside `PopupFocusReason`, so opening the menu bar leaves the focus events alone. These rules also cover a LostFocus handler that takes the focus back. The control the focus was heading to then raises neither event, because `focusedControl_` has already been cleared.

Refusing the click is the delicate part. For a mouse press, Qt moves the focus before it delivers the press. So in FocusOut, `QApplication::focusWidget()` is probably already the widget being clicked. I'll record that widget, run LostFocus, and then check the focus again. If the reason was `MouseFocusReason`, the focus is now somewhere else, and the target was a `QAbstractButton`, I'll store it in a `QPointer<QWidget>` member, `refusedPress_`. `handleMouse` then swallows the next MouseButtonPress aimed at that widget. Any press on a control clears the marker, and so does a queued call on the next event loop turn. That way a refusal the press never used cannot eat a later, unrelated click. A QPointer is the right type because the button may be destroyed in between.

Access keys come in as `QEvent::Shortcut` on the button. I'll handle them in a new `handleAccessKey` so they behave like a click. It moves the focus with `ShortcutFocusReason` first, which runs the LostFocus of the control being left. Then it clicks only if the button is still alive, focused, enabled and visible, and the form is still loaded. Ambiguous shortcuts stay with Qt. While I'm in `handleKey`, Enter on a focused CommandButton should press that button, not the default one. Plain F10 should hand off to `activateMenuBarByKeys` when a menu bar is shown. That function comes from the menu item code, and it still needs a look to confirm it leaves the focus where it was.

For tests, I'll use a window with a text box, a DropdownCombo, a DropdownList, a check box and two buttons. Tab five times should give exactly alternating lost/got pairs ending on the last button, and Shift+Tab should do the same in reverse. I also want tests for a LostFocus that sets the focus back, covering both the mouse click and the access key with no click logged, and for Enter on a focused button. The inputs dialog test should check that Tab and Shift+Tab bind the field they reach.